The logic-analyser window tests depend on program-wide state: line names, the generator table, the bus buffers, the parameter block, the sample period and the bus-A inversion flag. Each fixture has to reset that state by hand before and after every test, and a test that misses one piece leaks into the next. The page is taking ownership of its captures, generator and settings. The shared test helpers should follow: every test gets a fresh page in the program's starting state, and captures are handed to the page directly instead of being staged in globals.

Today the shared test header fakes a capture by writing globals. LanWindowTest::Capture clears LanParamBlock, sets its first entry to 6 for a stream, zeroes LanStopCode and LANPreTrgCount, sets LANSamplePeriod to 1/rate, and copies the samples into BusAData with BusACount. Only then does it call LANShowData(true, true, 0.0). SetUp resets the global channel names through ResetChannelNames and zeroes GeneratorTable. TearDown swaps BusAData and BusBData empty and zeroes both counts. The device fixture sets the global LanBusAInverse. GeneratorCopy builds its line view from the global GeneratorBusData and the global LANStepPeriod.

The page is moving to own this state. LANShowData takes a capture object, the acquisition's done handler delivers one, and decode works on a capture. The generator's bus copy and the step period are reached through the page, and the bus-A inversion flag is a page member. The page constructor no longer sets that flag, so the device fixture has to set it on the page itself. Once all that holds, the resets in these fixtures touch state the page no longer reads. They are dead code at best and misleading at worst. I could keep the globals alive and mirror them into the page, but that keeps the cross-test leak and ties every page to one shared buffer. Passing the capture in is the honest model of how a data file hands data over.

So Capture will build a stream capture from the samples and the rate with a shared helper in a new support header. The buffered-page tests and the other window fixture need the same builder, so it belongs there and not in each file. The channel-name and generator resets go away, and the TearDown that cleared the buses goes with them. Derived fixtures still call LanWindowTest::TearDown(). That should now resolve to a base-class TearDown, probably the one from testing::Test or LanWindowOnPage, but I need to check that it compiles and does what those callers expect.

GeneratorCopy needs the page as an argument. It spans page.Generator().BusCopy() for GeneratorTableSize bytes, keeps count at GeneratorTableSize - 1, and takes its period from page.LANStepPeriod(). One edge case worries me: the span is only sound if BusCopy returns a reference into the page. If it returned a temporary, the view would dangle. I must check its signature, and callers must keep the page alive while they use the view.

In the device fixture, the simulator's busAReversed and the page's LanBusAInverse must both stay true, so the device and the decoder agree on polarity. Capture still resets both markers to 0.0 after showing the data, so tests that measure from the start behave as before. Every call site of GeneratorCopy has to pass its page. The other fixtures that staged globals, such as buffered captures at 1 MHz and the page test's acquisition stub, change alongside.

Tests should pin down three things. A page starts with default line names and a zeroed generator table whatever an earlier test did. A capture handed to the page shows the same samples and timing as before. The generator copy a decoder reads reflects that page's own table. A device run with bus A reversed should still decode correctly now that the inversion flag is set on the page.